When the shared thread-name buffer can't be set up, the library still starts, or fails with no useful message. The two failure cases need to be told apart. If an existing buffer can't be opened, report it. If a buffer this copy just created can't be mapped, say "please notify support", but only when the library would have been enabled. Both cases should be testable without real mapping failures.

Right now TThreadNameBuffer::Open calls MapViewOfFile directly. If the view fails, it closes the mapping handle and returns Failed, whether the mapping already existed or was just created. So a caller can't tell "an existing buffer couldn't be mapped" apart from "my fresh buffer couldn't be mapped". Startup also ignores every result except Created. I'll return a distinct NewUnmapped when the view fails and `existed` is false. I'll keep Failed for both a missing mapping handle and an existing buffer that won't map. That lets startup report Failed at once, and report NewUnmapped only when the settings say the library is enabled.

A view failure is hard to produce on demand. Rather than a test-only build switch, I'll route the mapping call through a replaceable function pointer, g_viewMapper. SetBufferViewMapper returns the previous mapper so a test can restore it, and passing null falls back to the real MapViewOfFile wrapper. Tests should cover:
- A mapper returning null on a fresh buffer gives NewUnmapped.
- The same failure on an already existing buffer gives Failed.
- The handle is closed on both paths.
- Close stays harmless after either failure.